The editor-link test measures how long a whole player run takes and compares runs with and without a stalling listener. Start-up time and a busy machine's scheduling noise are part of that number, so the test is flaky and blind to the wait itself. When an editor link is set, the player's trace should report each editor notice: its kind, whether it was sent, and how long the player waited on it by the wall clock.

Right now NotifyEditorStart and NotifyEditorEnd each look up the host and call SendEditorNotice, with kind 1 or 0 and the value, and drop its bool result. Nothing records what happened, so a test can only time the whole process from outside. I am moving both into one helper in an anonymous namespace. It reads TraceWallMs before and after the send, keeps the sent result, and writes a line made of "editor-notice", the kind, "sent" or "not-sent", the elapsed milliseconds and "ms". Sharing one helper means the two notices cannot drift apart in format. I time by the wall clock, not CPU time, because a stalled socket wait uses no CPU.

The line is written only when tracing is on and EditorLinkVariable names a non-empty value. Without that check every traced run would carry noise for a link nobody configured. The env lookup happens after the send but before the second TraceWallMs read, so it falls inside the measured interval. The test has to change with this. It runs with --trace, parses the "editor-notice" lines, and expects two notices, kind 1 and then kind 0. For each delivery case it expects sent to match whether bytes arrived. For stalling listeners it should bound each notice's ms instead of comparing whole-run times. I need the new includes for uint32_t, getenv and to_string.